When the cashier passwords are written to the register, each cashier row is then updated to remember the password just sent. If the local table refuses that update, nothing reports it, and the write still looks clean. The next password change for that cashier will then quote a stale old password, and the register will reject it with no hint of why. A refused update should appear in the diagnostics memo, naming the cashier and the table's reason, and the cashier write should be flagged as having errors. The same should hold when walking the message rows.

Today `Write_cashier` walks the cashier table with `first()`/`next()`. For each row it sends `cmd::cashierPassword` with the number, the stored `OLDPSW` and the new `PASSWORD`. It then calls `edit()`, `setInteger("OLDPSW", password)` and `post()` and ignores whatever those calls report. The register has already taken the new password at that point, so `OLDPSW` is the only record of what it now expects. If that store fails, the table keeps the previous value. The next change quotes the wrong old password and is refused by the device. Nothing says that the earlier write was incomplete.

The sibling files already handle this kind of failure. The record edit helper `changeRecord` runs a setter inside an edit/post pair and returns a `Status`. `refusalLines` builds memo lines from a label, a reason text and the table's message. `markRow` and `markActiveFinal` use both for the ERR and ON_OFF marks. I'll do the same here. I wrap the `OLDPSW` store in `changeRecord`, returning the `setInteger` status from the lambda so that a refused value counts as a failure and not only a failed post. On failure I append `refusalLines(CashierLabel + number, texts::gd::kValueNotStored, stored.message())` to `Memo4.lines` and set `diagnostics.errors.CashierWriteErrors`. This is why the file now includes `ExchangeTexts.h`, `RecordEdit.h` and `RefusalLines.h`. I read `NUMBER` once into a local, because both the command and the label need it.

I considered stopping the loop at the first refusal. That would leave later cashiers with passwords written but never sent, and their rows unchanged. Continuing matches what the other stages do: every refused row is listed and the loop finishes. The names list still gets every cashier, and `cmd::cashierNames` is still sent after the loop, so the device side does not change. Only the local bookkeeping is reported.

The loops over `mesg` and `cashiers` in this file use raw `first()`/`next()`. I'm switching them to `rewind`/`stepForward` from `TableCursor.h`, as the sibling files now do. These calls are in `hasKind`, `activeFinalMessage`, `receiptHeader`, `printFlags`, `finalMessages`, and the loop and trailing reset in `Write_cashier`. Probably the helpers take over the cursor handling that used to be implicit, so that these walks match the rest of the exchange code. I still need to look at the header to check what, if anything, they do with a cursor failure. The loop conditions stay as they are: the `T_MSG == "S"` prefix scan, the `"F"` scan after `locate`, and the `N_MSG`/`N_STR` test for the last final line.

There are some edge cases. If the table is empty, the loop body never runs and only the count and names are sent. A cashier whose `OLDPSW` already equals the new password still goes through `changeRecord`. A refusal there is still reported, which errs on the side of saying too much. `CashierWriteErrors` is only ever set to true here, so whatever resets it before a write still needs checking, or one failure would stick across sessions.

A test should use a table whose `setInteger` or post fails for one cashier. It should check that the password command is still sent for every row, that `Memo4` gains lines naming that cashier's label and the table message, that `CashierWriteErrors` becomes true, and that the other rows get their `OLDPSW` updated. A second case, where every store succeeds, should leave the memo untouched and the flag false.